When the server answers a file request, it takes the file's last write time from a separate age lookup made before opening, and its size from the open stream at the moment it asks. If the file changes in between, the headers can describe a different file than the bytes sent. The response should describe the file as it was when opened, and send that much.

Today the responding thread calls FileAge on the path, and only when that is not -1 does it open the TFileStream. Later it reads Size() from the stream, and StartDataSend reads Size() again for the transfer length. Those are three moments, and a writer can slip in between any of them. The cleanest fix is to capture the state once, from the same open descriptor. TFileStream's constructor already fstat's the file into info. So I record st_size and st_mtim.tv_sec there and expose them as OpenedSize and OpenedWriteTime. With fmCreate the file has just been emptied, so the size must be 0 instead of the earlier stat. The server can then drop the FileAge call and the files.h include. It opens directly and answers 503 if that throws, and it uses the recorded values for the headers and, when the transfer stream is the file stream, for transfer_size_.

The test in this file should pin down that both values stay put after the file is rewritten longer. I set a known mtime of 1'000'000'000 with utimensat, open the file, then rewrite it. I check the size is 7 for read with deny-write and for read-write, 0 for fmCreate, and the write time is unchanged in all three cases. That needs fcntl.h and sys/stat.h.